In headless runs, checking whether the reader of the JSON lines has died happens on every engine tick, and that costs a system call each poll. Keep noticing a dead reader promptly, within about a second even when no event is due, without paying that cost on every poll.

Right now connectEngine hooks SessionEngine::ticked straight to outputEnded(), so every tick asks whether the output's reader is still there. That costs a system call per poll, which is wasteful when polls come fast. A dead reader only has to be noticed soon, not on the very next tick. So I throttle the check rather than drop it. One option is a separate QTimer like durationTimer_, but piggybacking on ticks keeps the check in step with the engine. I add a QElapsedTimer member, readerAsked_, start it when connecting, and on each tick, only once it hasExpired(1000), restart it and then call outputEnded().

The edge to watch is a reader that dies while the acceptor idles. Ticks should keep coming then, so detection still lands within roughly a second plus one tick. The "reader gone" test should now promise "within a second" rather than "within a poll". Its scenario of the reader dying a second after the start should still show the port closed and the program ending.